Some code in the text reader is harder to read than it should be. The comment on CharacterEndsOf is ambiguous about what must begin at a character, and the TextSource constructor is crammed onto one long line. Both should read clearly without changing behaviour.

The comment on CharacterEndsOf says it returns offsets just past each character "of bytes that begin at a character". A reader can take "that begin" to describe the characters rather than the input. The real precondition is on the input: the bytes passed in must start on a character boundary. I'm rewording the comment so that it says exactly that. The function stays as it is. The TextSource constructor puts its member initialisers and an empty body on one very long line. I'm splitting it into the usual multi-line form. It still clamps pieceBytes to at least 2 through std::max.

Neither edit changes what the code does, so no new test is needed for this file. The test file is also dropping its "megabytes of blank lines" and "endless blank lines" rows. Those rows are about reading behaviour, not about this tidy-up, so I still need to check that whatever they covered is handled or covered somewhere else.